The terminal model's live tests depend on wall-clock sleeps. They wait a few poll or reconnect intervals and then assume the loops have run, or have stopped. On a loaded machine these tests are slow and flaky, and a pass says little. For example, "no new stream after stop" only means nothing happened within a guessed window. Tests need to observe directly whether the poll and stream loops are waiting or have been cancelled, and to synchronise on real events instead of elapsed time. The model's production behaviour must not change.

Right now pollLoop and streamLoop call velmo::sleep directly with the interval passed in from TerminalModelTiming. A test cannot see a loop's wait or its cancel token. So the fixture, and the tests built on it, fall back on guesses like qWait of a few intervals. Whether a stop really cancelled the reconnect wait shows up only indirectly, as the absence of a second stream request after some delay. That is both slow and racy.

TerminalModelTiming already carries injectable hooks such as clockMs and frameTimer, so I'll add one more: a wait function that the loops call instead of velmo::sleep, with velmo::sleep used when it is empty. That keeps production identical. It is better than exposing the tasks or adding test-only accessors on the model. In the shared fixture I give it a default wait that records every cancel token it is handed and then sleeps as before. This lets a test ask whether every loop that has waited has since been cancelled (loopsStopped), or whether any loop waited at all. makeModel then starts from this base timing and overrides only the two intervals, so a test can replace the wait before building the model. One example is a reconnect wait that blocks until cancelled, which makes "stop during reconnect" deterministic. I also add a roundTrip helper that makes a request of the test's own and asserts it is answered, replacing idle sleeps with an ordering point.

Edge cases: the lambda must copy the cancel token it pushes, because the sleep consumes it. The wait throws CancellationError once cancel fires, as TerminalModelTiming documents; the loops catch it, and their check of the token ends them. Tests that clear loopTokens before start can then assert that no loop waited after a failed first fetch. The live tests should be rewritten to use these in place of qWait.